A single-field secondary index that is named differently from its field does not keep its case sensitivity. When such an index is defined case-sensitive, it is written and read back as case-insensitive. Its options then report ixCaseInsensitive and its rows come back in folded order, and this persists across reopen and rewrite. Such an index should keep exactly the case sensitivity it was defined with.

In CreateTable, a single-field index whose name differs from its field name is only stored as an .XGn file because a later loop forces si.caseInsensitive to true. That makes composite() return true. readTable does the same thing: for any .XGn that is not otherwise composite, it sets caseInsensitive so that a rewrite keeps it an .XGn. So caseInsensitive is doing two jobs, and a case-sensitive named index silently becomes case-insensitive. The earlier line that sets caseInsensitive to false is a no-op, because when caseInsensitive is true composite() is already true and the condition fails.

I'll give SecondaryIndex its own named flag and have composite() include it. CreateTable then sets named from the name comparison, and readTable sets it for every .XGn, leaving caseInsensitive to come only from the option or the file's flags. The level rule then simplifies to 7 for unique or descending, 4 for composite, otherwise 3, since named now counts as composite. Both forcing hacks go away.

A test should cover a named index and a field-named index, each with and without ixCaseInsensitive. It should check which file appears (a case-sensitive index named like its field still goes to .Xnn), that the options round-trip, and that the row order is case-sensitive or folded. The order should hold across a second write after reading back.